The Office Math export and the new formula width measurement both have to recognise the Symbol font's capital sigma as a summation sign. Today the export keeps its own private copy of that code, 83, so the two could drift apart. The sigma should be defined once, where the Symbol font's codes live, and both should use it.

In toMath, a Symbol node whose code equals the file-local kSigmaSymbol (83) becomes a MathNode of kind Sum, and every other symbol takes the else path. The new width meter must make the same decision so that it charges a summation sign rather than a glyph advance. If it copied the literal, the export and the measurement could silently disagree. I am moving the constant into the Symbol font header, next to kFirstSymbolCode and kLastSymbolCode, as kSymbolSigma, with a comment. Then I am deleting the local definition and comparing against the shared name.

The value stays 83, so the export should behave exactly as before. This file probably already includes that header for symbol handling, but I still need to check it. A test should pin down that symbol 83 still becomes a Sum node and that a neighbouring code such as 84 does not.